The text-program window is built once and then reused. If the user switches the interface language between openings, the window still shows its caption in the language it was built in. It should show the current language's caption every time it opens.

Right now TextProgramWindow sets its title only in buildUi. It reads GetLgText(kCaptions, "remote_text_send") there and falls back to "节目单发送" when that lookup is empty. buildUi runs once, from the constructor. prepare, which runs on every opening, never touches the title, so a language switch after construction is ignored. Rebuilding the whole window on each opening would also fix this, but it would discard state the window keeps, such as the loaded file. Refreshing only the caption is the smaller fix.

I'll move the caption lookup and the fallback into one private helper, applyCaption, declared in the header. buildUi and the start of prepare will both call it, so the two paths can't drift apart. UsbDiskWindow has the same stale-language problem with its lists, and that probably needs its own refresh. A test should open the window, switch the language, open it again, and expect a different title that matches GetLgText for the new language.